When an event session's link to ovtrapd breaks and is reopened, every event that arrived in the gap is lost. Clients need a way to reconnect and catch up from the last event they received, using the events ovtrapd already keeps in its store.

Today Link::Open clears the kept events and sends a kOpen message whose payload is the entity, a NUL, then the filter, with the flags in the header value. Nothing in that payload tells ovtrapd where the client left off. So a session that relinks after losing the connection only gets events entered after the reopen. I want to add an optional `after` argument, defaulting to 0 so existing callers are unaffected. When it is above 0, a second NUL and the decimal number go after the filter.

I extend the payload rather than adding a new message kind. The daemon already splits on the first NUL, so it only has to look for a second NUL inside the filter text. An older payload without it parses exactly as before. Zero or less sends nothing extra, so a fresh open and a resume from the start stay the same on the wire. A test should check that the bytes match the old form when `after` is 0. With a positive value, the test should check that the daemon gets the right filter and number back.